Handing the downloader a large batch of files makes its window sluggish, especially under Wine. Every new task gets a list row inserted at once, one insert at a time, and each change in the row count redraws the scroll bar. That costs a lot of server calls while files are being copied, and all of it runs on the window's thread. The window should stay responsive while thousands of sources arrive. Every task must still get its row, named after the task, so it can be paused, stopped or deleted. Rows should appear promptly where the user can see them.

Today the list view owns real items. SyncRows trims rows from the end with DeleteItem, appends missing ones with InsertItem, and fixes names with SetItemText, mirroring each in m_rowNames. When more than one row is added it wraps the work in SetRedraw. It is called from several places: AddNow after every add, the Start notice after DeleteAllItems, the Refresh notice, and OnChanges when kRowsChanged is set and the count differs. Each call means per-row inserts and a relayout, and each change of the row count redraws the scroll bar. Under Wine those are exactly the expensive operations. Adding sources in slices of kFilesPerTurn does not help, because every slice still pays for them.

I'll make the list keep no rows of its own, only their number, and supply cell text on request through LVN_GETDISPINFOW via a new OnCellText that reads from the task. Growing or shrinking the list then becomes a single SetItemCount, with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. SyncRows shrinks to bookkeeping: it resizes and renames m_rowNames from the kernel's tasks and tells the list the new count only when it actually differs. If SetItemCount fails, m_rowNames is cut back to the list's ItemCount so the two stay in step. A null task ends the walk early, as it does now, so the count never runs past the names we hold.

The scroll bar redraw is still costly, so I want to tell the list about new rows less often. When the rows we already show reach past the bottom of the view (shown >= TopIndex + CountPerPage), new rows are invisible except on the scroll bar. In that case, if the last count change happened less than kRowCountPeriodMs ago, SyncRows keeps the old count and sets m_rowsBehind. RefreshNow then leaves m_viewStale set to that flag so the timer tick comes back for the held rows. Shrinking is never deferred, since rows must never outnumber tasks. Rows that would land inside the view are never held either.

I'd rather not leave row syncing scattered. RefreshNow will call SyncRows(GetTaskCount()) itself, so the Start notice only resets the count to zero and clears the names, and the Refresh notice and OnChanges no longer sync on their own. AddNow drops its direct SyncRows, and QueueFiles moves the in-turn slice to Refresh::Soon. ViewChanged currently calls RefreshNow inline whenever the timer is off or the period has passed. That means a refresh piggybacks on the add or notice that triggered it. Instead I'll post WM_APP_REFRESH once (guarded by m_refreshPosted) so the refresh runs as its own turn, and call RefreshNow directly only if the post fails.

Other code needs to follow. ListView gains SetItemCount and SelectedCount and loses SetRedraw. The list control has to be created with LVS_OWNERDATA. Anything that still inserts, deletes or reads item text or state directly needs a look, since an owner-data list behaves differently there. OnRowTip can share a CopyInto helper with OnCellText, and that helper always null-terminates and truncates to cchTextMax.

For tests, the rendering fixture should create its list with LVS_OWNERDATA and SetItemCount(4) in place of inserting items, and the rendering should come out unchanged. Beyond that I'd want tests to pin down a few things. Row count and names should match the tasks after a refresh. Rows beyond a full view should be held back within the period and caught up by the next tick. A shrinking task list should shrink the rows at once. Cell text should come back truncated and terminated for small buffers.